The test fixture for the FADEC serial link builds its own copy of the wire message: the "FDEC" header, sequence byte, twenty little-endian int16 fields and a CRC-16. Other tests probably need the same frames, and separate hand-written encoders can drift apart. Tests should build these frames from one shared definition of the documented layout, and the fixture's frames should keep exactly the same bytes.

Right now the fixture's static Message writes "FDEC", then the sequence byte, a zero byte and two more zero bytes. It then writes twenty int16 fields, low byte first, and fills any missing field with INT16_MIN. Last it appends a CRC-16 with polynomial 0x1021 starting from 0xFFFF, with the low bit flipped when badCrc is set. The comment says the message comes from the documented layout and not from the parser. I want to keep that property, so the shared builder has to be a separate peer-side encoder and must not reuse the parser's code. I'll put it in peers/fadec_peer.h as fadec_peer::Message and have the fixture call it through a thin wrapper. That way the existing Message(seq, fields, badCrc) call sites don't change.

The shared builder takes one more argument, which I pass as 0. It probably stands for the byte after the sequence byte, which this fixture always sends as zero. I still need to confirm what that parameter means before I settle on 0. The output has to match byte for byte. That covers the INT16_MIN padding when fewer than twenty fields are given, the CRC's byte order (low byte first) and its start value, and the single-bit change for a bad CRC. The existing tests in this fixture should pass unchanged. A small test that checks a known frame against fixed bytes would protect the shared encoder itself.